Indenting a block whose start sits at the beginning of a line leaves the block start behind the newly inserted blanks. The block's first line then appears unindented within the block, and deleting the block leaves those blanks behind. After indenting, the block should still begin at column 0.

IndentBlock reads the mkBlockBeg and mkBlockEnd markers and swaps B and E if they are reversed. It then inserts or removes blanks at the start of each line through Change. Markers move with text changes, so when the block start is at column 0 of its first line, the inserted blanks probably land in front of it and push it right. A block of whole lines then begins after its own first indent.

My fix is to restore the start marker to column 0 of B.Line once the loop ends, but only when B.Col was 0. A start inside a line should keep following its text. Because of the swap, the marker to restore may be mkBlockEnd, so I record which marker is first before swapping. Setting the marker after an outdent is harmless, since nothing was removed before column 0. The end marker needs no change. A test should indent a whole-line block, check that its start stays at column 0, check that deleting the block leaves no blanks, and repeat with the markers reversed.